When a VST2 host turns the effect on (effMainsChanged with 1), resume always answers 0, whether the processor accepted the set-up or refused it. A host that cares cannot tell whether the effect actually runs. Resume should answer 1 when the effect runs afterwards and 0 when set-up was refused.

Today Vst2Wrapper::resume returns 0 in every case: when already active, when start() fails, and after a full successful set-up that ends with processing set to true. Most hosts ignore this value, so nothing is broken for them. But the one real failure, a refused set-up, looks the same as success. That happens when the processor builds no engine, for example at a very low sample rate. I want the return value to carry that difference. The early return for an already active effect should answer 1, since the effect is running. The success path after processing.store should also answer 1. The failure after start() stays at 0. I'll extend the comment above resume to say hosts ignore the answer but what it means.

The existing adapter test expects a second resume to dispatch 0, so that expectation flips to 1. A new test should cover the failure. Set the rate to 500 and check that resume answers 0. Then check that processReplacing writes silence. Then restore 48000 and check that resume answers 1, twice, with the second call hitting the already-running path.